The dashboard screen spells out its French and English wording inline, and each spot does it its own way: a local two-string lambda for the buttons, ternaries on `enAnglais` for the print and save messages, and a separate title helper. Sibling period screens, such as the posting journal and filed returns, repeat the same labels, like "&Fermer"/"&Close", word for word. Nobody can review the bilingual wording in one place, and the copies can drift apart. I want the dashboard's texts drawn from the same shared wording the other period screens use. Every title, button, dialog caption and error message must read exactly as it does today in both languages.

Today `frmDashboard` picks its language three different ways. The constructor defines a `texte` lambda that wraps `selonLangue` around a pair of `fromUtf8` strings, and uses it for the four buttons. The window title and the default file name both go through `period::dashboardTitle(english)`, with `english` taken from `enAnglais`. `imprimer`, `enregistrer` and `ecrit` each compute `enAnglais` again and pick a `QStringLiteral` with a ternary. None of this is wrong at run time. But "&Fermer"/"&Close" appears the same way in the journal and filed-returns screens, and a wording fix in one would have to be found and repeated in the others.

The other period screens are moving to named bilingual pairs in a shared `period/screens/texts.h` under `periodtext`, read through `selonLangue(state, text)`. So the dashboard should take the same route. The title, the four buttons and the print failure become constants: `kDashboardTitle`, `kPrint`, `kSavePdf`, `kSavePng`, `kClose` and `kNotPrinted`. `kClose` is shared with the other screens. I considered keeping a local lambda that takes a bilingual pair, as the journal now does. But the dashboard uses few texts, so calling `selonLangue(context.state, …)` directly is just as short, and it lets me drop both the lambda and the `english` locals.

Two messages carry an argument and can't be plain constants. The save dialog caption needs the kind, "PDF" or "PNG", and the write failure needs the file name. For these I'd use small functions in the same header, `saveAs(kind)` and `fileNotWritten(file)`, that return a filled-in pair. The old write-failure text passed the path through `QDir::toNativeSeparators`, and `fileNotWritten` must keep doing that. Otherwise Windows users suddenly see forward slashes. The reason line appended after a newline stays in `ecrit` itself, since it isn't translated.

The mnemonics need care when I copy strings into the shared header. "Enregistrer en &PDF..." and "Save as P&DF..." put the ampersand on different letters, and so do the PNG pair. This is probably because "&Print..." already takes P in English. I'll copy each string exactly rather than tidy them into one pattern. The "PDF"/"PNG" kind and the file filter stay outside translation, as before. The suggested file name still uses the dashboard title in the user's language, so it should match today's names. I also need to check whether `period::dashboardTitle` has other callers, such as the printed page or chart code. If it does, it should probably read from the same constant so the window and the printout can't disagree. If not, it can go.

Beyond this file, `texts.h` must gain the dashboard entries next to those the journal and filed-returns screens use. The `selonLangue` overload that takes a `store::Bilingual` must exist; the other screens already call it that way, but the include path deserves a look. The startup code is doing the same thing with shell texts in its own header, so the pattern matches across the project.

A test should show that nothing visible changes. For each dashboard constant, the French and English halves should equal the old literals, accents and ampersands included. `saveAs("PDF")` should give "Enregistrer en PDF" and "Save as PDF". `fileNotWritten` should embed the path with native separators in both languages. If the dashboard tests look up buttons by object name, they should still find `cmdImprimer`, `cmdPdf`, `cmdPng` and `cmdFermer` with the expected captions in each language. The three output buttons should still be disabled for an empty quarter.